The command-line tool's tests carry their own private code for launching the built tool: locating it through the build directory, starting it without a shell, capturing its output and reading back its exit status. Other tests that run built programs need the same thing, so this low-level process handling should not be copied into each test file. The tool tests should use the project's shared way of running a built program and keep checking exactly what they check now: exit codes, printed output, and that arguments arrive literally.

Today `RunTool` in this test file does all the work itself. It takes the directory from the `VORELLA_BIN_DIR` environment variable, falling back to `VORELLA_BIN_DIR_FALLBACK` when that is unset or empty, and appends "/vorella-tool". It copies the arguments so it can hand out mutable `char*` pointers, opens a pipe, and uses posix_spawn file actions to dup the write end onto stdout and close the read end in the child. It then reads until EOF and calls waitpid. Only stdout goes into `ToolResult::out`. `exitCode` stays -1 when the pipe or spawn fails or the child did not exit normally. That is roughly forty lines of POSIX plumbing plus `environ`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`, all in a file whose real subject is the tool's configuration commands.

The trouble is duplication rather than a bug. Any other test that runs a built binary needs the same locate, spawn, capture and wait steps. Keeping a private copy here means fixes to the plumbing, such as handling interruptions or the error paths, have to be made in several places. The same cleanup is happening elsewhere: the pty helper's two read loops are collapsing into one, and the shared-memory pread and pwrite loops likewise.

I'll include the shared child-process header and make `RunTool` a thin wrapper. It takes the argument vector by value, puts `BuiltProgram("vorella-tool")` at the front, and returns `RunProgram(args)` as a `ProgramRun`. Taking the vector by value means the insertion doesn't need a separate copy. I'm keeping `RunTool` rather than calling `RunProgram` at every test site so that each test still reads as "run the tool with these words". I'm also not adding a second, tool-specific wrapper type; the tests will use `ProgramRun`'s `nExit` and `out` directly. The old struct, the `<cstdlib>` include, the POSIX includes and the `extern environ` declaration all go.

There are details I still need to confirm in the shared helper. It should resolve the binary directory the same way, with the environment variable winning over the build-time fallback, or the tests will run the wrong executable when the directory is overridden. It has to start the program without a shell. The modem-type case that passes `$(touch pwned); \`x\`` expects "0\n", which only holds if the string arrives as a single literal argument. I should also check whether `out` now includes stderr. The settings and profile tests search the output for exact substrings, and stray diagnostics mixed in could change `r.out` in the equality checks. Finally, I need to see what `nExit` reports when the spawn fails or the child is killed by a signal. The old -1 kept those cases distinct from 0 and 2.

The tests need no change in substance, only renames: `ToolResult` becomes `ProgramRun` and `exitCode` becomes `nExit`, in the settings, modem-type and profile tests. Every expected value stays as it is. That means exit 0 on success, exit 2 for `modem-type` with no name, the ini seeded from vorella.def, and the tab-separated key lines such as "\nsCmdAnswer\tA7\n" in the profile output.

The existing cases already pin down what matters. The exit code passes through unchanged, including the non-zero 2. The captured output matches byte for byte. Arguments containing spaces ("Rockwell Test") or shell metacharacters reach the tool intact. If these pass unchanged, the shared runner behaves like the code it replaces for everything these tests care about.